Some dispatch databases were made before Planning had the column that marks rides cancelled by the external source (pla_extern_verwijderd). The trip import should not stop on such a database. It should keep working and recognise a cancelled ride by the "(VERWIJDERD …)" remark it leaves on that ride. A later INSERT for the same trip number should still make a new ride, and a repeated INSERT should only be reported. The embedded SQLite database should get the column added when it is opened. Without this, sites running older schemas lose their imports.

The trip sequence scenarios run against two setups: the embedded SQLite database and PostgreSQL over ODBC. Neither setup covers a Planning table without pla_extern_verwijderd. The import probably depends on that column to tell a cancelled ride from a live one. On an older dispatch database it would fail, or it would treat a cancelled ride as still active. I need a scenario that removes the column and then checks what the import does.

The two dialects need different checks. For SQLite, the promise is that the column comes back when the database is opened. So I close h.db and open a separate raw QSQLITE connection under its own name on sqlitePath(). I drop the column there, close that connection and remove it. Then a query on the column through h.db must not throw. Whether h.db reopens by itself on exec, and so runs the schema upgrade, still needs a look. If it does not, the test has to reopen it explicitly. The SQLite branch stops there and does not run the import.

For PostgreSQL I drop the column and offer trip 8001 on the Cycle path five times: INSERT, DELETE, INSERT, UPDATE, INSERT. I expect two rides with that trip number. The first must carry exactly "(VERWIJDERD 31-03 07:05)" as its remark, so the DELETE is recorded in the remark instead of the missing column. The second must have pla_cloud 2. The log must hold exactly one message: that trip 8001 is already ride N in the planning and no new ride was made, where N is the second ride. That matching of the message to the second ride shows the cancelled first ride is skipped by the remark when looking up an existing ride. On the assertion on the ride count, I dump the log to make a failure readable.

The exact log check is fragile if state is left over from earlier scenarios. RunLineBreaksAndRefusedTransactions leaves its weiger_transactie refusal on TRANSACTIES in place. That could add messages to the log here. So I add an allow() helper next to refuse() and call it at the end of that scenario. It uses DROP TRIGGER on SQLite and ALTER TABLE … DROP CONSTRAINT elsewhere. I also clear h.log at the start of the new scenario.

Elsewhere, the new function is declared in the scenario header, with a bullet in its comment, and called after the other scenarios in both test cases. The TripChanges test that inserts a second ride by hand now sets pla_eigenaar to '007'. This is probably because the import's lookup by trip number depends on the owner. That lookup deserves a check while I am in there.